The main window class has grown too large. Mixed in with list and toolbar handling are all the reactions to the wireless engine's failure reports: no card found, the interface query failing, the network list query failing, a refused refresh, missing network info, and unregistering notifications failing. Each of these turns the window back to a usable state and asks the user whether to retry. I want these failure reactions kept together in their own part of the window, so the main class is smaller and easier to read. Every dialog, retry and log entry must behave exactly as it does today.

Right now the worker's start routine wires engine signals to the window. Six of them are failure reports. wirelessCardNotDetected goes to AirvaneLite::wirelessCardNotFound. wlanInterfacesError, wlanAvailableNetworksError, refreshFailed, failedToGetNetworkInfo and wlanUnregisterNotificationError go to the matching set… slots, and three of those take an int error code. The bodies live in a "Failures" section of the window source. They stop the AP timer, reset the adapter selector or the lists, unblock the refresh shortcut and run a MsgDialog with Retry/Cancel. Retry either refreshes or retries the interfaces. The window's own interfaceRemoved also calls wirelessCardNotFound directly when no adapters are left or the state is NoCard.

I plan to move those handlers into an EngineFailures class that the window owns. The window exposes it through an engineFailures() accessor, the same way it already exposes chrome() and connectionDialogs(). In start I fetch it once as failures and point the six failure connections at it. Every non-failure connection stays as it is. The window header drops the six public slots, and interfaceRemoved calls failures->wirelessCardNotFound() instead.

The simpler option would be to leave thin forwarding slots on the window. I don't want that, because the window's public slot list would stay as long as it is now, and the split would only be cosmetic. Connecting the engine straight to the new object also makes it clear in the worker where failure reports end up. The handlers still need private window state: putNoCardEntry, refreshShortcut, lists, ui, adapterRemoved and resumeRefreshControls. So the window declares EngineFailures a friend. Widening the window's public API just for these handlers would be worse.

Construction order matters. The worker reads window->engineFailures() inside start, so failures has to exist before that call. In the constructor I create it right after applyStoredSettings and before new WirelessWorker, with the window as parent. If the order were reversed, start would connect to a null receiver. Threading matters too. The engine runs on the worker's thread. The new object is created in the window's constructor, which probably runs on the GUI thread, so the default connections to it stay queued and the dialogs still open on the GUI thread, as they do now. EngineFailures must be a QObject, and its slots should keep the current signatures, including the int error code on refreshFailed, failedToGetNetworkInfo and wlanUnregisterNotificationError, or the handlers will no longer receive the error code.

The moved bodies have to keep their small quirks. setWlanAvailableNetworksError returns early when adapterRemoved is set. setWlanInterfacesError passes a null parent to its dialog and adds a "Wireless card was not found" entry when the selector is empty. setRefreshFailed clears the lists and resumes the refresh controls before it checks for NoCard. Whatever else calls these window methods also needs a look and should be pointed at the new object. Any other includes or forward declarations that referred to them need checking too.

A test should emit each of the six engine signals and check that the same dialog text, retry action and window state follow as before. It should check that the handlers run on the GUI thread. It should check that interfaceRemoved with an empty adapter selector still reaches the no-card path. It should check that a network-list error after an adapter removal stays silent. It should also confirm that the failures object exists before the worker starts.